Some recording files store a column directly in engineering values, with a number of decimals or a unit in its header. The cursor read-out ignores this. With engineering values off, such a column shows its stored integer, for example 12345 where the file said 123.45. With engineering values on, a units-table entry with the same name can rescale it a second time. The read-out should always show these columns as the file wrote them, with their unit and the precision they were written with. Differences against a reference recording should stay correct for large values too.

At present `recordingScales` builds a scale only from the units table, matching on each non-logic channel's name or hex address. The window calls it only while engineering values are on. When they are off, it passes no scales, so `readoutAtCursors` and `referenceReadout` print `QString::number` of the stored integer. A column the file holds in engineering values has `engineering` set along with its `decimals` and `unit`. For such a column the stored integer is only a scaled form of a decimal. Leaving it raw is wrong, and so is putting it through a units-table scale, because the file already gives its meaning.

I plan to add a `columnScales` that gives each engineering, non-logic column the scale `UnitScale{powerOfTen(-decimals), 0.0, unit}`. `recordingScales` will start from that result and then consult the units table only for channels that are neither logic nor engineering, so the file's own scale always wins. The window will use `columnScales` when engineering values are off, which means it always passes a scales pointer. I considered marking these columns specially inside `readoutAtCursors`, but reusing the existing scale path keeps the formatting in one place. The precision also has to follow the file. I will add a `digitsOf` helper that returns 10 significant digits for engineering columns and `readoutstatistics::kEngineeringDigits` for all others. Both `engineeringCell` and `engineeringSpanCells` need a digits argument, and that change lands in the readoutstatistics code.

The reference difference needs care. Today it subtracts `*own - *theirs` as `int32_t` and then scales the result with a zero-offset copy of the scale. Two large stored values of opposite sign can overflow that subtraction. I will convert both values to double first, multiply by `scale->gain`, and format the result through a text formatter that takes a ready value, probably `engineeringText`. The offset still drops out. This only works if the reference's stored values are in the recording's decimals. `Reference` therefore needs a power per matched channel, the difference in decimals, and `valueAt` has to rescale and clamp through `rescaled`.

Tests should pin down the following. An engineering column with decimals shows its decimal value and unit when engineering values are off. A units-table entry with the same name does not change that column. A logic column is never scaled. Negative decimals multiply rather than divide. Values appear to 10 significant digits. A reference recorded with different decimals lines up with the recording. A difference between stored values near the 32-bit limits comes out correct rather than wrapped.